Damaged JPEG data can dequantise to coefficients far beyond anything a real picture produces. When that happens, the AVX2 transform path that dequantises and stores in one step can give different output from the plain path. Both paths should give the same defined result on such input.

Right now idct_stored_avx2 multiplies each 16-bit coefficient by its 16-bit quant entry with _mm256_mullo_epi32 and passes the products straight to transform_and_store. Corrupt coefficients combined with large quant values give products far above the 4096 bound that 8-bit samples keep real coefficients within. The transform then works on values it was never meant to see, and the SIMD and plain forms can disagree. The general idct_block entry point is also getting a clamp to ±kMaxDequantised, 8191, before it dispatches, so this fused path needs the same bound or it becomes the odd one out.

I'll clamp inside the dequantise loop with _mm256_min_epi32 and then _mm256_max_epi32, against broadcast high and low constants. That costs two instructions per row, and there's no scan-then-copy step as in the scalar wrapper. Values at exactly ±8191 pass through unchanged. A test should feed extreme coefficient and quant pairs and check that this path's output matches idct_block_plain run on the clamped, dequantised input.